When the chart window is small, the pie's radius can drop to zero or below. Draw still goes ahead, and HitTest treats a negative radius as its absolute value, so clicks can select slices of a pie that is not there. A small window should draw no pie and report no hits. Slice labels should also shorten with "..." when their full text does not fit the room, without ever splitting a UTF-8 character.

Today Draw has no guard: it calls BeginDraw and draws every slice and label, whatever radius_ holds. HitTest takes std::abs of radius_, so a radius of -40 behaves like a 40-pixel pie around the centre. The test comment gives the cause: a window under 80 pixels gives the pie a negative radius. I will make both methods bail out when radius_ <= 0. Draw returns before BeginDraw, so nothing is recorded. HitTest still sets index to -1 first, then returns false, and the abs goes away. I will update the header comments on Draw and HitTest to say so. A test should cover radii 0, -1 and -40 with a selected slice. It should check that no draw calls occur and that points at or next to the centre miss with index -1.

For labels I am adding a free function that takes the label, the detail, the room and a measure callback, so it can be tested without a real font. If "label detail" fits (at most the room), it is returned unchanged. Otherwise I try k = 1, 2, ... up to one less than the label's character count, building "first k characters... detail". I stop at the first candidate that does not fit and keep the last one that did. If no candidate fits, or the label is a single character, the full text comes back rather than an empty string. Characters are counted by skipping UTF-8 continuation bytes, so "Élé" counts as three characters. The header needs <functional> and <string>. Tests should pin the exact-fit boundary, the prefix boundary, the no-fit fallback, a one-character label and a multi-byte label.